Filtering and sorting reservations converts every stored record into its plain JSON form before reading it, even when only one page of results is returned. The readers should also accept records as stored, with typed timestamps and wrapped maps, so that only the returned page needs converting.

Today the header documents readers that expect the plain API form. `instant_of` takes numbers, numeric text, ISO text or objects carrying `seconds`/`_seconds`, and `find_path` walks ordinary objects. The filter loop therefore calls `plain_with_id` on every document before checking filters and computing sort keys. That is wasted work on rows that are filtered out or land off the page. Rather than keep the conversion up front, I teach the readers the stored shapes. `find_path` steps through an object whose only key is `$map`. `instant_of` takes an object whose only key is `$timestamp` and adds `nanos` / 1e9 to `seconds` when both are numbers.

Row then carries the id separately, because `row_before` currently reads the id out of the plain record. Only the page slice is converted. The header comment needs to state that stored forms are now accepted. Tests should cover a `$timestamp` with and without nanos, and a path through a `$map` wrapper. A record that also has an extra key beside the wrapper must not be unwrapped. Filter and sort results must match the old behaviour.